The 12-point colour swatch icon shown beside each sticky colour is built separately in the sticky menu, the tray menu and the settings window, each with its own copy. I want one shared definition so every menu draws it the same way and future tweaks happen once.

Right now StickyMenu, TrayMenu and SettingsWindow each keep a file-local swatchIcon in an anonymous namespace. All three wrap swatchImage at QSize(12, 12) with qApp->devicePixelRatio() and currentAppearance() into a QIcon. They behave identically today, but any change to size or ratio handling would have to be made three times, and the copies could drift. The natural home is next to swatchImage in the Stickies palette code. That already includes QGuiApplication and knows currentAppearance, so I'll add swatchIcon(Store::StickyColor) there, declare it in the header with a short comment, and pull in QIcon and QPixmap.

Each caller then drops its local helper and the QGuiApplication include that existed only for it, and StickyMenu and TrayMenu drop their QPixmap include as well. StickyMenu already lives in Dovrin::Stickies, so it can call the function unqualified. TrayMenu and SettingsWindow call Stickies::swatchIcon. The icons should look exactly as before. A test can check that swatchIcon gives a non-null icon whose pixmap matches swatchImage at 12×12 for the current ratio and appearance.